When a connection slot gives up on an address, either after too many retries or because its certificate was rejected, the slot is reset and its row loses all trace of what happened. The row should keep the address and the reason it failed, so users can see why an address was dropped.

Today retrySock, once slot.retries passes MaxRetries, saves the url and calls resetSock, then emits addressGivenUp. rejectCertificate saves host and url, resets, then emits certificateRejected and addressGivenUp. resetSock probably clears the record along with the socket, so the failure text is lost. In retrySock I have to read the connection's failure() before resetting, because the reset likely destroys or clears the connection. The TcpConnection side now emits untrusted with a copy of m_failure for the same reason: whoever handles the signal may close the connection, and that clears m_failure. connection(index) can be null, so I fall back to an empty string.

I'd rather not make resetSock keep the text, since other callers want a clean slot. So I add a small private helper, keepFailure. It runs after the reset and writes url and failure back into record(index). It does nothing when failure is empty, so a plain give-up leaves the slot as clean as before. The slot stays free with no host; only the row remembers. A test should check that a rejected certificate and a connection that exhausted its retries each leave their url and reason on the row.